When a picture is staged with a deferred flush, the later flush step does not reliably report a failed write-out. It syncs through a descriptor opened only at that moment, so a write-back error that happened in between can go unreported, and the step can also fail just because the file cannot be reopened. A failed flush must always surface as an error so we never commit a picture whose data may not be on disk. Immediate-flush behaviour, the final file permissions and the error messages should stay as they are.

Right now, with Flush::now, StagedFile::write fsyncs and closes the temporary. In the other case it only starts write-back with sync_file_range, closes the descriptor, and leaves the rest to flush(). flush() then opens the temporary again read-only and fsyncs that new descriptor. The comment in write() says that anything failing there fails again and is reported in flush(). That only holds if the error is still waiting when the new descriptor is opened. Linux tracks write-back errors per open file, and if the error was already seen before the reopen, a fresh descriptor probably never reports it. The open can also fail by itself, for example when descriptors run out.

The fix is to keep the descriptor from write() open in the started case, store it in a new fd_ member, and have flush() fsync and close that same descriptor. An error in the started write-back is then reported to a descriptor that already existed when it happened. I'll move fchmod ahead of the branch so both paths still end up 0644. I'll also check close() in flush() and report its failure with the same "cannot be written" wording that write() uses. The immediate path stays the same: fsync, close, and the same errors in the same order.

The cost is one descriptor held per staged file until flush(), which matters if many are staged at once. Ownership has to be exact. The destructor closes fd_ if it is still open, and the move constructor takes it over and leaves -1 behind. Move assignment, if the class has one, still needs a look. flush() resets fd_ to -1 whether or not it succeeds. A second flush() after a failure would then fsync -1, get EBADF, and report not flushed, so it still fails. I think that is acceptable.

Tests should check that a started write keeps exactly one descriptor open until flush() and none afterwards. They should check that destroying an unflushed StagedFile closes the descriptor and unlinks the temporary, and that a moved-from object closes nothing. The result should still be 0644 in both flush modes.